The CSV and calendar importers each define their own byte source, handler and format-error types, even though the types do the same job. The import command therefore carries two near-identical branches, each with its own try/catch, just to call one reader or the other and turn a format error into a usage failure. I want both readers to share one source type, one handler type and one error type. Then the caller can pick a reader without duplicating the error handling, and adding a future import format stays cheap. User-visible messages and exit codes must stay the same.

In the calendar reader, `ReadCalendar` takes a `CalendarSource` and a `CalendarHandler`. Both `Fail` and the no-libical stub throw `CalendarFormatError`. The `Lines` class keeps a reference to a `CalendarSource`, and `ComponentReader` keeps one to a `CalendarHandler`. The CSV reader mirrors this with `CsvSource`, `CsvHandler` and `CsvFormatError`, including the iconv failure thrown from `Cp932`. The import command builds a different handler per branch and catches a different exception per branch. The only real differences between the branches are the reader called and the refusal text when `writer.count()` is zero.

I'll retype both readers to use a common `ImportSource`, `ImportHandler` and `ImportFormatError`. Adding a shared base class or template over the existing types is another option, but the pairs already have the same shape: a read callback, an item callback and a warning callback, plus a `std::string` error. Merging them is simpler than keeping parallel names. In this file the work is mechanical: the stub signature, `Fail`, the `Lines` constructor and member, the `ComponentReader` constructor and member, and the real `ReadCalendar`. The stub still throws its "no calendar reader (libical)" message, now as the shared error type.

Other places must move with it. The shared declarations belong in whichever header the readers include, and the old type names probably need removing there. The import command collapses into one try with a ternary call, while keeping the csv versus calendar refusal wording. The calendar fuzz target has to use `ImportHandler` and catch `ImportFormatError`. It should still check that every refusal starts with "line ", and the calendar `Fail` keeps that prefix. A test should confirm that a malformed file of either format still exits with the usage code, and that an empty one still gets its format-specific refusal.